The layout checker that reports combo boxes with cut text and tabs that cannot be reached or have cut labels is harder to read than it needs to be. Its helpers are split into small one-off functions. Its reports also carry details that change with fonts, style and screen size: the elided text, tab sizes, offsets and the bar's size. So the same fault reads differently from one machine to the next. I want the checks to find the same faults as now, but report each one in short, fixed wording that names only the widget or tab and the kind of fault.

Today the combo check flags a closed ComboBoxEx whose shownText differs from currentText. It flags it when the window still has room on the screen (the roomLeft helper compares the window's frame width with the screen's available width) or when the tool tip is not the whole text. The report quotes the shown text, which depends on font metrics. The tab check scrolls a tab into sight by repeatedly asking scrollArrow for one enabled, visible arrow pointing toward it. If the tab stays out of sight, the report gives the tab's size, its x and y, and the bar's size. It then grabs the bar and looks for ink near the tab's right edge.

The cause of the churn is the detail in the messages. I drop it. A combo now reports "shows its text cut", and an unreachable tab reports "cannot be brought into sight". The cut-label message stays as it is. roomLeft has one caller, so I fold its comparison into the condition and compute the window once next to the cast. I could keep the helper, but the condition then sits beside the comment that explains it, and that reads better.

For scrolling, I stop searching for the first matching arrow. Each round picks the direction from whether tabRect(t).top() is below zero, then clicks every visible, enabled, non-empty arrow of that type. A tab bar probably has one arrow per direction, so this comes to one click per round. The loop stays capped at 20 rounds and stops as soon as the tab is in sight. If no arrow qualifies, the rounds do nothing, and the tab is then reported as not in sight, as before. I move the comment about the ink running to the bar's edge up to the function head, so the body carries only the note on clearing focus.

inSight gets simpler. The old code clamped the tab rect to the bar's width before testing, because the page covers the bar's right edge. It then required the whole clamped rect to lie inside the window. I keep the vertical test against the bar's height. For the window I now check only that the tab's bottom-left corner maps inside the window's rect, since a too-low window is what cuts a tab off at the bottom. The arrow overlap test uses the unclamped rect. The arrows lie inside the bar, so the horizontal clamp probably never changed that result, but I should keep an eye on a tab whose rect runs far past the bar.

In the pixel scan I compute the ground colour inside the lambda's use instead of keeping a separate variable, and let the loops run to the end rather than leaving at the first hit. The area is six columns wide and bounded by the tab's height less the margins, so the extra work is small, and the result is the same: any pixel that differs from the ground sets cut. The device pixel ratio is read from the grabbed image as before.

Nearby tests need the same treatment. The long-choice combo test should stop pinning a pixel width and stop resizing the owner. It should check only that the shown text is whole, or that it ends in an ellipsis and starts the full text, and that the tool tip follows. The tab bar's comment should say that a disabled tab's empty size comes from the style sheet. A test of the checker should pin the new fixed messages for a cut combo and an unreachable tab. It should also confirm that a tab needing scrolling is still reached.